In the measure cursor's Show, the chart's paint lock is taken by hand and must be restored by hand at the end. If anything between the two leaves the function early, the chart stays locked and stops repainting. The lock should always be given back, either with a repaint or quietly as the caller asks.

Today TMeasureCursor::Show saves the result of chart_->LockPaint() in a local. It then places the two crosshairs through the place lambda and sets the readout label. At the end it calls RestorePaintLock(saved) when repaint is set, or RestorePaintLockQuietly(saved) otherwise. That restore depends on control reaching the last line. A future early return, or an exception out of SetCaption or the crosshair calls, would leave the chart with painting locked. The keyboard zoom/pan Change method has the same pairing, so I am fixing both the same way with a scoped TPaintLockGuard.

The guard locks in its constructor. Its destructor must restore quietly, because that matches the non-repaint branch. Restore() gives the explicit restore with a repaint, so Show only calls lock.Restore() when repaint is true. The guard then has to know it has already been restored and must not restore a second time in its destructor. That is the point a test should pin down. With repaint true, the test should see exactly one repaint and the lock back at its saved state. With repaint false, it should see no repaint. Nested locks should still restore the saved value rather than simply unlocking.